Opening data packets and checking datasets with many columns gets slow because field lookups scale badly with width. Each field is matched against the packet's field list, or against the dynamic-field list, one entry at a time. Wide packets should load in roughly linear time, with exactly the same matching results and error messages as today.

In RecordsFrom, each of our fields calls packet.FieldIndex to find its source column. That call probably scans packet.fields linearly, so mapping all fields is quadratic in width. The field-name validation in checkFields has the same shape. HasPersistentFields likewise runs std::find over m_dynamicFields for every field. My plan is to build one lookup table per call: a QHash from name to index via a new DataPacket::FieldIndexes, and an unordered_set of dynamic field pointers. I prefer this to caching an index inside DataPacket, because fields is a plain public vector that callers can mutate, and a cache there could go stale.

The table has to agree with FieldIndex. I key it on toCaseFolded names, and I still need to confirm that FieldIndex compares names case-insensitively in that same way. With duplicate names the first occurrence must win. Inserting in reverse order lets earlier indices overwrite later ones, which keeps checkFields rejecting case-variant duplicates. A missing name must default to -1 so the "not found" error still fires. Tests should pin case-insensitive lookup, rejection of duplicates, the missing-field error, and HasPersistentFields with mixed dynamic and persistent fields.